The code that hands out fresh, zero-filled anonymous memory exists twice: once inside the 32-bit bitmap class, for pixel storage, and once in the font format reader, for buffers that hold whole input files. Each copy maps its own pages, asks for huge pages, and unmaps them again. The copies already differ in small ways, and any fix has to be made in both places. I want one shared owner of such memory that both users rely on. Bitmaps and file reads should behave as before: memory starts zeroed, and large buffers take few page faults.

Right now Bitmap32 carries a nested PixelBlock. Blocks of at least MappedBytes (1 MiB) are mmapped anonymously with MADV_HUGEPAGE. Smaller blocks come from aligned_alloc at 64-byte alignment, rounded up and memset to zero. Release goes through munmap or free, depending on which path was taken. FontFormats keeps a separate FileBytes class that always mmaps, at least one byte even for an empty file, advises huge pages, and unmaps in its destructor. Both are the same idea written twice. I will move it into a single move-only FreshPages type in the font library. Both users will include that header, and Bitmap32.cpp and FontFormats.cpp will no longer need sys/mman.h.

For the bitmap I am dropping the small-block malloc path. All pixel memory becomes fresh pages, so the header comment changes from 64-byte aligned to page-aligned. Page alignment covers the old 64-byte guarantee. Fresh anonymous pages read as zero, so the memset goes away. The cost is that a tiny bitmap now occupies at least a page. I accept that to keep one allocation path. FileBytes becomes a plain struct holding the pages and a size, and readWhole assigns a newly built FreshPages into it. That only works if FreshPages supports move assignment that releases the old mapping. It also has to handle a size of zero, since both setSize with an empty extent and an empty font file reach it. Whether it rounds zero up the way FileBytes did, or returns no mapping, still needs a look. bits() must behave sensibly in either case.

Tests should check several things. A newly sized bitmap reads as all zeros, both below and above the old 1 MiB threshold. Resizing releases the previous memory and reads zero again. setSize with zero or negative dimensions leaves width and height at 0. bits() is page-aligned. On the reader side, loading an empty file and a multi-megabyte file still produces the right bytes.